When a manifest is built over a directory of many files, every file is hashed on its own with the library's one-message SHA-256, each on a thread. On machines with wide vector units this leaves most of the hashing throughput unused, and a directory of thousands of small and medium artifacts takes longer than it needs to. I want many files hashed much faster on CPUs that can run several SHA-256 messages side by side. Every digest, byte count and error message must stay exactly what it is today, whatever the thread count or CPU.

Today `build` runs a `tbb::parallel_for` over the listed files, and each iteration calls `hash_file` on its path. That opens the file, feeds it to `localized::Sha256` in pieces and returns the hex digest with the byte count, or an error wrapped with "reading <path>". There is a multi-lane compressor in `general::sha256_lanes` that takes a set of chaining states, block pointers and block counts, plus `best_form()` to tell whether this CPU has AVX2 or AVX-512. Per-file hashing never uses it. So I will hash all the files up front, in a new `hash_files`, into a vector of results indexed like `at`. The per-file loop then reads its digest from that vector and the rest of `build` stays as it is.

The lanes only pay off when they are full. Each runner keeps up to `width` open files, 16 for AVX-512 and 8 for AVX2. Each lane reads 16 KiB pieces into a double-piece buffer. At every step all lanes advance by the smallest whole-block count any lane holds, so the vector groups stay full. When a file ends with less than a block left, `lanes::finish` pads it and the lane takes the next file from a shared atomic counter. Files go out largest first, sorted by `fs::file_size` (treated as 0 on error), so the lanes tend to end close together rather than one huge file running alone at the end.

At the tail, once no files remain and fewer than four lanes are active, the lanes would be mostly empty. I hand the rest of each lane's file to the library's single-message code instead. That needs resuming from a chaining value, which `EVP` does not offer, so I add `ResumedSha256` to `localized`. It is built on the deprecated `SHA256_CTX` interface, with `h` set and `Nl`/`Nh` taken from the bytes already compressed, `total - held`. That count is always whole blocks, because `start` only moves by whole blocks. Those tail files are finished in a `parallel_for`. Small jobs skip all of this. If the vector form is narrower than four lanes, or there are fewer than four files per thread, I keep the plain parallel `hash_file` path.

The number of runners is `n / (width * kFilesPerLane)`, clamped to at least 1. It is also capped at the thread count and at `kMostOpenFiles / width`, so open descriptors stay bounded on large core counts.

Error handling has to match `hash_file` exactly, so I factor the "reading {}" text into `reading()` and use it for open and read failures alike. A failed read writes the error into `out` and drops the lane, and the other lanes go on. Several edge cases need care. An empty file opens, reads 0 bytes, is marked ended with nothing held, and finishes straight away. A short read can leave every lane below a block, so the step stays `SIZE_MAX` and the loop reads again instead of calling compress with zero. A lane may hold fewer blocks than the step only when it holds less than one, and it gets a count of zero. Removal swaps with the back, so lane order inside a runner changes, but each lane carries its own `index` into `out`, so results still land by position.

The test should build over around 150 files. Their sizes should sit at the block and padding boundaries (55, 56, 63, 64, 65), around `kFilePieceBytes`, and up to a few pieces, and a few files should share content. It should run under arenas of 1, 2 and 64 threads with each form forced through `use_form`. Every artifact's digest and size must match the content, and every document must be equal to the first. That pins down both the lane path and the fallback, along with the resume at arbitrary block offsets.